The Flatpak permission tests also check how the user's override is edited: adding the support-directory grant to a key file's list entry, taking it back out, and reading a list with escaped separators. None of that is Flatpak logic. It is key-file editing, and it makes this file depend on the key-file reader. Tests should sit beside the code they cover, so this file should test only what Flatpak permissions let a sandbox write and which names name an app. The key-file behaviour must stay covered.

This test file pulls in register/readers/key_file.h only for one test, TheGrantComesOutAsItWentIn. That test runs withListEntry and withoutListEntry over several override texts, then checks keyFileList on escaped entries. The cases cover an empty file, an existing filesystems entry, a Context group followed by another group, a file with only an Environment group, a comment inside Context, and an escaped ";". Each case asserts that the grant goes in beside what is there and that removing it restores the text byte for byte. Every one of these is a property of the key-file edits. The Flatpak-specific tests are TheMergedEntriesDecideAsFlatpakMergesThem and OnlyApplicationIdsNameAnApp, and they need none of it. The header comment also promises "edits of the user's override", which is the wrong description once those edits live elsewhere.

I'll drop that test and the include, and reword the opening comment to say what the file now covers: what an app's permissions let its sandbox write, and which names name an app. The same split is happening elsewhere. Machine selection and single-registration removal are getting their own test files, so cutting here fits the layout the project is moving to. Keeping the test here with a note would leave the Flatpak tests coupled to the reader for no reason.

The coverage must not vanish. The round-trip cases should probably move almost unchanged into a test next to the key-file reader. That includes the comment case, where a group holding someone's comment has to survive removal, and the escaped-semicolon case, where "~/a\;b" must read back as one entry "~/a;b" and "\s" must read as a leading space. I still need to check whether such a test file exists and that the build lists it. In the Flatpak file, the remaining tests only need the flatpak header and gtest.